Unwinding a single thread's stack leaks libdwfl's per-walk thread state every time it runs. A process that writes many stack reports slowly grows its memory. I want one thread's frames collected with the same output as today, and nothing left allocated afterwards.

At present UnwindThread calls dwfl_getthread_frames for the given tid and passes CollectFrame. Any error just ends the stack at that frame. The trouble is that elfutils frees its per-walk thread state only when a walk over all the threads runs to the end, and the direct per-thread call never reaches that cleanup. The simplest fix that keeps the same frames is to walk every thread with dwfl_getthreads. A small callback compares dwfl_thread_tid with the wanted tid and calls dwfl_thread_getframes only on a match. It always returns DWARF_CB_OK, so the walk is never cut short and the cleanup still runs.

The tid-greater-than-zero guard stays as it is. Errors from dwfl_thread_getframes are still ignored, so a partial stack is still kept. A comment should explain why the direct call is avoided, so nobody "simplifies" it back. The cost is enumerating the other threads, which is probably fine. Tests should pin down that frames still parse, with address, function and section:offset matching what readelf reports.